The benchmark's file writer has two helpers that put extra content in front of a file's Pixel Data: one adds a sparse private value, the other a long private sequence of empty items. Each reads the whole file, finds the Pixel Data tag, and writes the file again, with the same code copied into both. I want that shared step written once, so that further size classes that need other content ahead of the Pixel Data are easy to add. The files the benchmark produces today must stay byte for byte the same.

Today AddSparsePrivateValue and AddEmptyItems each open the file read-only and read it all. Each finds the last occurrence of the bytes of the Pixel Data tag (7FE0,0010), exits with status 1 if the tag is missing, then truncates the file and writes the part before that offset, the new bytes, and the rest. The only difference is that the sparse variant seeks forward by nBytes before the tail, which leaves a hole that reads as zeros and takes no room on disk. The empty-items variant writes the tail straight after its sequence.

That difference is small enough to become one parameter, so I want a single function that takes the path, the bytes to insert, and a hole size that defaults to zero. AddSparsePrivateValue then only builds its private creator and OB header and passes nBytes as the hole. AddEmptyItems builds its sequence and passes no hole. I could instead give the helper a callback that builds the insert, or have it return the offset and leave the writing to each caller. Both make the callers longer and keep some of the file handling copied. Passing finished bytes plus a hole size matches what both callers actually need. I also want the doc comment on AddSparsePrivateValue to stay with it, and the new function to get its own short comment about the hole.

The edge cases are about keeping the output identical. Seeking by zero from the current position is a no-op, so the empty-items files come out exactly as before. Searching for the last occurrence of the tag is unchanged, so the insertion point is the same for both helpers. The error handling also stays the same: any failed open, write or seek still ends the process with status 1, and a missing Pixel Data tag is still fatal. The hole size is a std::uint32_t added to file.pos(), as nBytes was before, so large sparse values behave the same.

Nothing else in this file should need to change. WriteFile and the size-class table keep calling the two public helpers with the same arguments. The reader's tail walk and its probe tests are being adjusted elsewhere to accept elements out of order behind the Pixel Data group's length. This helper probably makes a benchmark class for that layout cheap to add later, but I won't add one here.

To check this, I'd generate every size class before and after and compare the files byte for byte, including their apparent size. For the sparse classes I'd also confirm that the on-disk allocation still shows the hole, so the sparse value still takes no room on disk.